The skinc tests build their sample pictures in several different ways. One helper turns the usual 2 x 2 picture into BMP bytes. A separate helper does the same for a blank picture of any side. The density-variant test also creates a 4 x 4 buffer by hand before writing it as PNG. That is three ways to do one job, and the variant pictures end up with content that differs from the plain one for no reason. I want one way to get a test picture of any side, with the same content as the default, so the tests are shorter and read consistently.

Right now `pixels()` makes a 2 x 2 `PixelBuffer` and sets the second pixel of the top row to red, 0xF800. `bmp()` wraps that picture as BMP bytes in a string. Below them, next to the density-variant test, `bmp_of_side(side)` builds a blank square of any side and converts it the same way. The density test also calls `PixelBuffer::create(4, 4)` itself and passes the result to `PngWriter::write`. This is a copy of `pixels()` that differs only in the size and in the missing red pixel. Nothing in the density tests seems to depend on the variants being blank. They only check sizes and error messages, for example "is 6x6, not 4 times the size of" and "not a 16-bit BMP".

The simplest fix is to give both `pixels` and `bmp` an `int32_t side` parameter that defaults to 2. Then every existing call stays as it is, and `bmp_of_side` and the hand-built buffer can be deleted. I considered going the other way, keeping `bmp_of_side` and making `bmp()` call it, but that keeps two names for one idea. A default argument lets the plain case stay short. The red pixel at (1, 0) is inside the picture for every side used here (2, 4, 6 and 8), so it is always valid. It also gives the variants some content, which does no harm. I will add a short comment saying what the picture is: side x side, 2 x 2 unless said otherwise, with the second pixel of the top row red.

The tests themselves should check the same things as before. `dot@2x` should load as 4x4, a `@4x` arrow should be built from an 8-pixel-side BMP, and a 6x6 `dot@4x` should still be rejected with the same message. After the edit I need to make sure the density test still passes and that no other caller in the file used `bmp_of_side`.